Numbers in invoice files are not reliably read when the value sits on a line of its own. Many XML writers put a tab or line breaks around a value, such as "\t18\n" or "\r\n10.5\r\n". A plain space around a number is already accepted, but a number wrapped in tabs or line breaks should count as that same number too. This should hold wherever a line's numbers are read, formatted to fixed decimals, or converted to the user's decimal separator. The goal is that such a file loads and displays exactly like one without the surrounding white space.

The number helpers already accept blanks around a value. The existing cases show this: " 12 " formats to "12,00", and " 7 " reads as a number whichever separator is in use. What they probably do not accept is the rest of XML's white space: tab, carriage return and line feed. A file whose writer puts each value on its own line therefore sees its rates, quantities and amounts treated as no number. I still need to confirm exactly which characters the shared trimming drops today.

I want to fix this in the number functions themselves, so that every place reading a line's numbers benefits from one change. Patching each reader call site would be easy to miss somewhere. The rule stays narrow. White space is ignored only around the number. "1 000" must stay no number, and " " alone must still be no number. Only leading and trailing white space goes; a blank inside the number still disqualifies it.

WithUserSeparator needs the same treatment. Its job is to change the separator and nothing else, but the blanks around a value are not part of the number. So " 18 " should come back as "18", and "\t10.5\n" with a comma as "10,5". The helper should hand back the trimmed number rather than echo the white space. Text that is not a number should still pass through untouched, for example "zw." or "1.234,5".

The tests should pin down each helper with these inputs:
- For FormatDecimals: a tab before and a line break after, CRLF pairs with indentation on both sides, and a lone trailing newline with zero decimals and no separator.
- For WithUserSeparator: spaces, tab and newline, and CRLF.
- For the either-separator reading: "\t7\n" and "\r\n2,5\r\n" under both separators.

At the reader level, a test should load an invoice whose line carries, say, a rate of "\t18\n" or "18\n". It should check that the visible line cells and both sum grids match those of the plain file. That test needs the shown-cells snapshot lifted out of the reload test into a fixture method so both tests can reuse it.